User-facing error messages are inconsistent. Some start with a lowercase letter, such as "выберите существующую рабочую папку Кеструна" or "неверный или повторяющийся id папки проекта". The product is also named in Cyrillic ("Кеструн", "Кеструна") in some places, while elsewhere it is Kestrune. Messages the user sees as standalone sentences should start with a capital letter and call the product by its Latin name, Kestrune. The interface should read consistently and the name should match the brand.

Right now the save_config refusals in this test file expect lowercase, Cyrillic-named texts. These cover a null or missing workspace folder, a bad or duplicate project id, an active project that is no longer connected, and removing a project whose prepared files are still waiting. The related test that checks where waiting files are listed also pins the lowercase lead "сначала примите или отклоните…", compares it with starts_with, and then parses the remainder. So the lead has to match exactly, or the starts_with assertion fails.

The messages themselves are defined elsewhere. That includes kNoWorkspace in the session header and kPythonUnpacking in the agent header, and probably the save-refusal strings too. I am capitalising those texts and replacing "Кеструн(а)" with "Kestrune" at the source. That is better than adjusting case at display time, because the tests compare error strings exactly and so do the onboarding, startup, store and e2e expectations. All of those need the same edit.

Not every fragment gets capitalised. kRunThreadFailed "не удалось запустить задачу: " is a prefix glued onto other text, so it stays as it is. Capitalisation applies to whole sentences only. I still need to check where a capitalised message might later be spliced mid-sentence.

In this file I only update the expected texts. The tests should keep pinning the refusal order, the exact full wording, and the fact that nothing changes on refusal.